Deeply nested scripts can exhaust the native stack of the thread that runs them and crash the host process. This happens with long operator chains in a single expression and with deeply nested blocks or calls. The interpreter already refuses some nesting, but the native recursion of evaluation and execution still has no bound. Such scripts should be stopped with an ordinary script error instead of taking the process down, and this should hold on threads with small stacks and in sanitizer builds.

Right now the compiler caps syntactic nesting at kMaxDepth, but a flat chain such as a+b+c+… builds a tree whose depth grows with its length, and the evaluator recurses once per node. ExecList has the same pattern: each nested block adds native frames. The only guard is the step budget, and that limits total work, not how deep the stack goes. A fixed count cannot cover every case, because the stack size depends on the thread. Worker threads and sanitizer builds have much less headroom.

I will measure the real stack instead of guessing. StackFloor reads this thread's stack base and size through pthread_getattr_np and keeps a reserve above the base for host functions and library code: 256 KiB normally and 1 MiB under ASan or TSan, whose frames are larger. If the attribute query fails, or the stack is no larger than the reserve, it returns 0, which switches the check off rather than refusing every call. Machine::StackShort compares the current frame address against a thread_local cached floor, so the cost is one comparison per check. I also keep a nest_ counter in ExecList, incremented on entry and decremented before the goto/label check, so the depth is known. The compiler side records depth on each node and refuses trees deeper than kMaxTreeDepth. It does this while a chain is being built, so no oversized tree ever reaches the evaluator.

The callers that recurse, meaning calls and evaluation, still need a look so they consult StackShort and fail cleanly. Tests should check that a very long binary chain yields "Too deep nesting", that deep block nesting on a small-stack thread produces a script error and not a crash, and that ordinary scripts behave as before.